When a load job ends, a thousand folder that was missing every time the job looked can stand there by the time the report is written. It may have come back, been swapped in, or arrived holding a new thousand's first logs. Today the report can call such a folder "never there", or miss naming it as come. It should tell these cases apart.

Also, the damaged-history message that names a journal played back should say that a save cut short had left it.

In finishReport, the thousand-folder section builds its set of thousands from job.thousandsNotRead, and it names folders read for no user or changed while the job ran. A folder recorded in job.thousandMissing was absent at each of the job's looks. Nothing looks at it again before the report is written, so a folder that came back or was swapped in between looks reads as one that never existed. A folder that arrived holding logs is not named at all. I want one last look, taken here before the thousands are gathered. For each missing user I call job.folders.toRead(user) and feed thousandSeen and thousandIdentity into job.thousandLooks[thousand]. The existing changed-folder logic below then sees the difference and names the folder as changed. If the handle is open and holdsLogs is true, I add a foldersCome line through qv::folderAppearedWords, so it reads like any folder that came during the job. I skip it when a line starting with "user N: " is already there, so a user is never named twice. I re-read per user rather than per thousand because the look is per-user. This probably costs little, since the missing lists are short.

In DamagedHistoryText, the played-back sentence gains "(a save cut short had left it)", matching the journal wording used elsewhere. The builder test expectation for a damaged history after play-back needs updating to the new text. A test should also pin down that a folder appearing with logs after the last look is named once among the come folders.